Several headless rendering test fixtures each carry their own copy of the same setup: warm up the GL display once per suite, build a display-link director with a 768×1024 RGBA8 view in landscape, count live objects before each test and check for leaks afterwards, and read the presented frame back for per-pixel checks. The copies have started to drift, for example in orientation handling and texture-cache purging. We want one shared base so these fixtures behave the same way and new rendering tests get the leak check and pixel reading without copying boilerplate.

In this interval-action layer test, CCActionIntervalLayerTest derives straight from the gtest Test class and does everything itself. SetUpTestSuite draws one throwaway landscape-left frame so the process's GL display and long-lived platform services exist before counting begins. SetUp touches the touch dispatcher, records NSObject::liveObjectCount, builds the director and an EAGLView, and holds landscape-left. TearDown ends and purges the director, drops the view, drains the pool and expects the live count to match. On top of that come readFrame, which snapshots the presented frame into frame_, width_ and height_, and greyAt, which computes a bottom-left-origin pixel index by hand. The menu, layer-colour and controller fixtures each carry their own version of the same pieces, with small differences in orientation handling and purging.

The cause is plain duplication. The fix is to have this fixture derive from a shared HeadlessDirectorTest that owns the suite warm-up, per-test director and view setup, the leak check, frame reading and a base pixel accessor at(x, y). Here, that means deleting SetUpTestSuite, SetUp, TearDown, readFrame and the director, view, frame and count members, and rewriting greyAt on top of at(): it is grey when the three channels match, and -1 otherwise. nextFrame stays local because it depends on the ScopedVirtualClock, which also stays in this fixture. I prefer inheritance to a free helper or a macro because gtest fixtures are already built around SetUp and TearDown overrides, and the menu and controller fixtures need to wrap the base hooks with their own work, which calling the base methods handles cleanly.

The edge cases are in what the base has to cover for every user. The menu fixture used to purge the texture cache in TearDown and no longer does so itself. So the base teardown probably has to purge it, or the menu leak check will start failing. The layer-colour and controller suites warmed up in landscape-right and now leave orientation to the base. I need to confirm the base leaves the device in landscape-left and that tests calling hold() still work. That helper disappears from the colour fixture, so it probably moves to the base. The colour suite also warmed up UIAccelerometer, and whether the base does the same still needs a look. The member names director, view and readFrame must stay the same so the test bodies compile unchanged.

Beyond this file, the menu, layer-colour and controller fixtures switch over the same way. Their at() wrappers narrow the base pixel to three channels, and the new header has to be included. Since the base header is new, the test build target probably needs to list it or its source.

No new test is needed. The existing LayerMovesAndFadesAsItsActionsSay and its neighbours should pass unchanged, which shows the base reproduces the old setup exactly. The leak expectation still running in the base TearDown is what keeps the fixture honest. I want to confirm greyAt gives the same values as before at the sampled points.